Durations that are no length of time (negative, NaN, infinite) are only cleaned up when an action is created with them. If the same value is given to an existing action through setDuration, it is stored as-is. An interval action can then end at progress 0, or never end and keep its node alive. Instant actions such as callbacks can also be given a nonzero duration. Any duration set on an action should be treated the same way as one passed at creation. The tests should cover both routes, and actions run alone as well as inside a sequence.

Today ActionInterval::initWithDuration is the only place that guards the duration. A non-finite value logs a line and becomes 0, and anything not above 0 becomes FLT_EPSILON. This is why a zero-length interval action still shows progress 0 and then 1 before it ends. FiniteTimeAction::setDuration, though, is an inline `duration_ = seconds`. Anyone who builds an action and then sets its duration skips every one of those rules. The existing test only ever passes the duration to the factory, so it never reaches that path.

The fix belongs in setDuration itself, with initWithDuration calling it. I make setDuration virtual on FiniteTimeAction. The base version maps NaN and infinity to 0 with a log line and clamps negatives to 0. ActionInterval overrides it to turn a resulting 0 into FLT_EPSILON, so the two-step behaviour holds. I could instead have setDuration call initWithDuration, since that already holds the logic. But that would also reset elapsed_ and firstTick_, and changing the length of a running action should not restart it. Splitting the work keeps "what the duration is" separate from "a fresh start." Because the logging moves to the base, the log include goes with it and the prefix becomes "Action:". The tests count lines, not text, so that is fine.

An instant action such as CallFunc goes through the base version. Zero, -1, NaN and infinity all leave its duration at 0, and only NaN and infinity log. That matters because a sequence gives its parts time according to their durations. A callback with a bogus duration must not take time from the move beside it. Sequence and Spawn probably add up their parts' durations when they are created. In the tests the parts get their duration before the container is built, so that ordering is fine. Whether setDuration on a container itself should pass the change down to its parts still needs a look, and I leave it alone here.

In the main test I add a second way in: make the action for a second, then call setDuration with the value under test. I also restructure the kinds so a sequence or spawn gets each of its parts through the same route. With either route, each non-finite duration should give exactly one log line per part that takes it. For the set-after route, that works because making the action with 1 s logs nothing.

I also run each action alone as well as followed by a callback. Until now every case was wrapped in a Sequence, which could hide a lone action that never finishes. After three frames, each action should be at its end position, scale, opacity and last picture. No actions should still be running, and the node's reference count should be back to its value before the action.

In the sequence test I change the part beside the move from a plain delay value into a small factory. That lets me add callbacks whose duration is set to 0, -1, NaN and infinity, in either order with the move. Each such callback must still report a duration of 0 and run exactly once. The move must still take its full second frame by frame, and no value that is not a number may reach the node.